When I'm checking whether a texture tiles cleanly, the viewer only lets me repeat it, mark the real tile, or read single texels. Nothing tells me how badly the copies meet at their borders. I want a seam view on the S key and in the View menu as "Seam Scores". It should put an across/down score into the title and flag a direction as SEAM when it is bad. It should also tint the borders red wherever the copies mismatch, and leave every other pixel alone. A picture that tiles cleanly should get no tint at all.

Right now UpdateReadout does two jobs. It finds the texel under the pointer, and when the cached copy_ no longer holds pictureGeneration_ it reads level 0 of the texture back itself. It binds through gTextureBank, asks for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, sizes an RGBA buffer from them, and calls glGetTexImage with pack alignment 1. Then it keeps the result in copy_ and formats the readout text from it. The seam scoring needs the same level-0 pixels. A second readback would cost another round trip to the GPU and leave a second cache to invalidate. So I'm moving the readback into a PictureCopy() method that returns the TexelReadout, refreshed once per picture generation. The readout calls it, and so will UpdateSeams. TexelReadout has to expose rgba(), width() and height() so the scorer can reach the pixels. glpng::SeamScore does the actual scoring.

The state goes on the scene: a seamView flag, the seams_ score, seamsOf_ for the generation it was computed for, a seamsHeld_ flag, and the seamText_ that SeamText() hands to the title. I'm putting the UpdateSeams() call at the top of UpdateReadout, before the `if (!readout) return;` early exit. That ordering matters. The seam view has to track picture changes even while the readout is off, and anything that changes the picture already calls UpdateReadout. UpdateSeams should recompute only when the generation differs from seamsOf_. It also probably has to check for a texture and for shownReadable, as the readout does, since a failed load has no pixels to read. The copy may be held at a different size from textureWidth×textureHeight, so the scoring works on the copy's own width and height.

Tool::SeamView goes into RunTool's switch here and, beyond this file, into the enum, and it needs a binding: IDM_SEAM_VIEW, key 'S', trigger Press. ToggleSeamView has to mark the picture changed. seamView is joining the Picture key so a toggle forces a redraw. DrawSeams tints the border texels, and the title has to show SeamText.

The test should use two pictures. The first is a horizontal ramp, which meets badly across and cleanly down. For it the title should read "across 63.00 SEAM, down 0.00 tiles". Every changed pixel must be redder than before and lie within a texel or two of a vertical border between copies. Enough pixels must change to show the borders really are tinted. The second is a tileable checker. It should read "across 1.00 tiles, down 1.00 tiles" with nothing changed. Toggling off and stepping to the next texture between the two also shows that the score follows the picture on show.